The table canvas keeps a full table-sized copy of the background with no cards on it, next to the table picture itself. On tall tables this doubles the picture memory just so small areas can be repaired. Each repair only needs the background for a small rectangle, so it should be produced on demand, exactly matching what a full background paint would put there.

Right now `TableCanvas` holds `clean`, a QImage the size of the table picture. `resize` drops it and makes a fresh one filled black, and `paintBackground` fills it completely. It does this by solid fill for the default green, by `tileFill` copying a tile across and down for customized pictures and numbered ones below 500, or by `fadeFill`, which uses a QPainter to draw 256 bands sized with `mulDiv`. Repairs then copy rectangles out of `clean`. The stored copy exists only because there was no way to ask for a piece of the background without painting all of it. I will swap it for a small description of the background: plain colour, tiled picture, single picture with a fill colour, or fade. The description can paint any source rectangle into a destination at a given point, and can report a single pixel. `backgroundLook` builds it from the same rules, including reporting a missing customized picture once, switching it off and starting over. `resize` sets a plain black one, which keeps "contents are lost, filled black". `fadeFill` should share its row colours with the fade description so the two cannot drift apart.

The edge cases are rectangles that hang past the table's edges, including a negative left coordinate. Only the part inside the table is painted, and nothing lands outside the target area. A pixel asked for outside the area returns the caller's default. One test should compare, for every kind of background, small shifted and clipped paints and `pixel` against one whole paint. The existing scroll test must build its marked background this way. Every other reader of `clean` still needs a look and has to move over.